Double-clicking a widget in the template designer currently jumps straight into its content editor. That leaves no single place to reach the widget's other actions. Instead, a double click should open a widget menu with an Edit Content choice among its entries. The keyboard path stays direct: Enter on a selected widget opens the editor at once. Leaving the designer should now always ask for confirmation, even right after a save. The end-to-end template test (create, save, reopen, fill, submit) has to follow this new flow and keep passing.

The end-to-end test places four widgets, one per row. It then edits each one by double-clicking it and expects a modal dialog to appear that it can handle directly. The handler fills `contentField` or picks the logo through `pickImageButton`, then presses `saveButton`. After saving, the test calls `requestPop` and asserts it succeeds with no question asked. Both of those assumptions break. A double click now shows the widget menu dialog rather than the editor, and leaving the designer now puts up a confirmation.

For the editing, I pull the existing per-widget logic out into a local lambda, `edit`. The dialog handler for the double click then becomes a menu handler. It first registers `edit` with `whenDialogShows`, then presses `editContentItem`. The order matters. Pressing the item probably opens the editor modally and synchronously, so the next handler must already be queued when that happens, or the editor would block. The designer unit test for renaming the invoice business uses the same nested pattern, so I stay consistent with it. The single `logoFile` answer enqueued before the loop still serves the one image widget, because the menu step never touches the file picker.

For leaving, I queue a handler that presses `confirmButton` before calling `requestPop`. I also change the assertion message to say that the question is expected even after a save. The rest of the test should keep pinning the same things. It checks that the saved model has four widgets, that the logo was copied into the template folder, and that reopening the template from the list shows exactly what was saved. That way the new menu step is proven not to change what gets edited.